The block-column pipeline that codes a band of fully flat-quantised blocks is still slower than it should be at the entropy-coding step. Each block goes through the coder's bit state on its own, and the coder works out every AC coefficient's size and amplitude bits again even though the vector kernels have just produced those values. I want this path to code noticeably faster. The output bytes must stay exactly the same: byte stuffing, restart and quantisation-table markers, wide coefficients, DC values out of range and a nearly full output buffer must all behave as they do now.

Today `compressPlanesByColumns` and `compressPlaneByColumns` call `qzsimd::transformBlocks` on a chunk of `kChunkBlocks` (32) blocks per component. Each block then goes to `codePipelineBlock`. That function uses `codeMaskedBlock` when at least `kBlockRoom` bytes are free and `bitCount <= 7`, and otherwise falls back to `codeBlock`. Either way the coder's 32-bit `bitBuffer`/`bitCount` is loaded and stored around every block. Inside, each non-zero AC is turned back into a size and amplitude from the raw coefficient. So the work is done per block, on memory, and it repeats arithmetic that the vector kernel could do while the values are still in registers.

I'll take this in two steps. First, the kernels emit a symbol per coefficient: size in bits 16..20, amplitude bits in 0..15. They also set a per-block `wide` flag when some AC magnitude is 1024 or more, because that symbol entry is then not valid. Second, the coding loop keeps a 64-bit accumulator across blocks. It writes eight big-endian bytes at once and drops to byte-by-byte output only when stuffing is on and one of those bytes is 0xFF. It checks for that with the usual has-zero-byte trick on `~acc`. The accumulator takes the coder's pending bits (at most 7) on load and hands the leftover bits and byte count back on store.

I could simply widen the existing coder's buffer to 64 bits instead. But markers and the careful `codeBlock` path all work on the coder's state, so that would touch shared code. Keeping a local writer that syncs with the coder only at markers, at fallbacks and at the band's end leaves those paths alone. For the same reason `codeMaskedBlock` and `codeBlock` stay as the fallbacks, and only the common case gets the new symbol writer. The DC is still sized in the coder with `bit_width`, because the kernel doesn't give a delta-coded DC. The new chunk buffer roughly doubles, since it now holds symbols as well, so I halve `kChunkBlocks` to 16. Probably this keeps the working set small in cache. The buffers also move to the heap through `make_unique` rather than sitting on the stack.

Edge cases. A coder whose buffer has filled may keep more than 7 bits. In that case load must not take them: `held` stays false, so every later block goes to the coder. The room check has to count bytes the writer has produced but not yet reported, plus up to 8 pending bytes and their stuffing zeros; hence `kBlockRoom + 16` after subtracting `written()`. A wide block, or a DC beyond `kHuffMaxMagnitude`, goes to the coder or sets the failure as before. The failure case updates `coefPosition` from the coder's old position, as `codeMaskedBlock` does.

Every marker call (restart and the q markers) needs a store before it and a load after it. So does the final flush before the trailing restart check. In the single-plane path a block failure returns early, so it must store first; that is what the `fail` lambda does. `transformBlocks` in the dispatch header and both kernel variants gain the `symbols` and `wide` outputs. The scalar kernel computes size by a bit loop, and the vector kernel probably reads it from the float exponent. The uniform-block shortcut sets `wide` to 0.

Tests should compare bytes against the plane-by-plane coder for 4:2:2, 4:4:4 and single planes. They should use content that produces 0xFF bytes with stuffing both on and off, widths that leave a partial final chunk, restart intervals, q-marker changes, AC values of 1023 and 1024, and capacities just around the room threshold, so the handover and the stuck-bits state are both exercised.